On Windows, when the serial port named for the tablet does not open, the program shows its dialogue message and stops, and nothing says why. A user cannot tell a wrong port number from a port another program holds, or from a port with nothing behind it. The same is true when the port opens but refuses the line's settings. The wanted outcome is that the reason is also said on standard error, in the program's own words, naming the port and its path. The dialogue's message stays as it was designed.

Today OpenByName calls CreateFileA on g_szCOM, stores the handle in g_hCOM and returns whether it is valid. The system's last error is never read, so the cause is lost. SetUpPort returns SetCommTimeouts and SetCommState joined with a bare boolean, so a refused configuration says nothing either. The shared serial_port code now has SayReasons and SayWhyNotBack, which read PortReasonsFound() and hand each reason to SayPortReason. The Windows port therefore has to keep a PortReasons of its own and expose it through that call.

I keep a file-level g_reasons and a small Note helper. It sets the count to one, clears reasons[0], and fills in the trouble, the cause, the system error and a copy of g_szCOM for the path. The Unix side keeps a richer set with lock files and the holding process. Windows has none of that, so one reason at a time is enough. NoteWhyNotOpened maps the last error onto the program's PortTrouble values. File-not-found, path-not-found, invalid name and bad pathname become NoSuchDevice. Access denied, sharing violation and busy become Busy, because the system gives a COM port to one program at a time, so another program holding it looks like a denied access. Not ready, general failure, device-not-exist and not-connected become NothingBehind. Not supported and invalid function become NotASerialLine. The rest fall to Other with a cause: TooManyFiles, NoMemory, NameTooLong, or Unknown carrying the raw error number so it can still be printed.

I could format text here with FormatMessage, but that would give the system's wording in the system's language, and the other platform already speaks through shared reasons. Mapping to those reasons keeps both platforms saying the same sentences.

Clearing state matters. OpenByName zeroes the count before each try, because the wait for a line that went away opens four times a second. A stale reason would then be said again, or would hide that the port came back. SetUpPort zeroes the count too, before it applies the time-outs and state. If either call fails, I note SettingsRefused and return false; otherwise it returns true with no reasons. SetUp calls SayReasons after a good set-up, so an empty list must stay silent. Note copies g_szCOM through snprintf into the reason's szPath, so a long path is cut to fit rather than overrunning. Shortening it for display is left to the shared code.

Nothing else in this file should change: the time-outs, the held byte and the handle handling stay as they are. The header for PortReasons and the declaration of PortReasonsFound probably come from the shared headers, and I still need to check that the Windows build includes them.

Tests should drive a failed open through the fake kernel32 with a set openError, for each distinct mapping. Each case should check that the exit code is -1 and that the main output still holds the dialogue's unchanged not-opened message. It should also check the exact French line on standard error. Cases to pin: file and path not found both saying the port does not exist, access denied and sharing violation both saying it is taken, general failure saying nothing answers behind it, not-enough-memory naming the memory, and an unmapped code such as 1234 printed as a system error number.